A PNG image inside a cursor or icon file is handed to the image loader at whatever size it claims. Cursor images must not be larger than kMaxSide on a side. An oversized or sizeless PNG should be refused before any pixels are decoded, not after a large allocation.

Today DecodePng wraps the bytes in an SDL_RWops and calls IMG_Load_RW straight away. Any check against kMaxSide can only happen once the loader has already built a surface, so a PNG whose header claims huge dimensions gets fully decoded first. The picture decoder now reads the size from the file header before decoding. It uses ReadHeaderSize with a FileFormat, which now live in the shared picture_header.h. I mean to use the same helper here instead of parsing the IHDR bytes by hand in this file. That keeps one parser for PNG headers.

I include that header and call ReadHeaderSize with FileFormat::Png before opening the RWops. I return false when it fails, when either side is zero or negative, or when either side exceeds kMaxSide. The sizes come back as int64_t, so a large 32-bit value compares correctly. Tests should cover an icon PNG above the limit, one with a bad header, and a normal small one that still loads.